The signal monitor assumes a single producer thread. A live source's worker and an audio file's load can both feed it at once, though. When they do, they race on the monitor's private state and corrupt it. Overlapping producers should be made safe, so that each one's samples and frames go in without tearing the other's.

Today feed, on_frame and reset all touch state_ (the unique_ptr to State) without a lock. feed may even call start, which replaces state_, and reset frees it. The only mutex, mutex_, guards published_, and only for short updates to it and the copy into the snapshot. Two producers are possible: a live worker and a file load. If both run at once, one can free or rebuild state_ while the other is inside trace_eye or the filter loop. Only the consumer side was ever meant to cross threads, so nothing stops this.

I'll add a separate producer_ mutex and hold it for the whole of feed, on_frame and reset. I won't widen mutex_ for this, because mutex_ is what readers take to get the snapshot. Holding it through filtering would make the UI wait on DSP work.

The lock order has to be fixed: producer_ first, then mutex_, since those three functions take mutex_ inside. Nothing may take them the other way round. feed calls start, and start must not take producer_ again, because std::mutex isn't recursive. That needs checking.

Serializing the calls stops the corruption but not the mixing. Two producers still combine their samples into one picture, and the header comment should say so.

A test should run feed from two threads and reset from a third, under a thread sanitizer, and expect no race and a sane snapshot.